When the upload to the central database stops on a journal row it cannot make sense of, it keeps retrying that row over and over. The station's status then reads "połączona" as if everything were fine. The upload should instead stop and wait until the journal file is mended, and the status text should say plainly that it is on hold and why. It should also say when the link is up but sending is stuck. Connection failures should still be reported as short Polish causes, with no leftovers from the Qt SQL driver in them.

Today `CentralStateText` has only three outcomes. It returns "wyłączona" when disabled and "połączona, zaległe: N" whenever `connected` is true. Otherwise it returns "brak połączenia: cause; zaległe: N". So a cause recorded while connected is never shown. A row that breaks the upload, as in `AJournalRowThatMakesNoSenseStopsTheUploadAndSaysWhy`, leaves an operator looking at a healthy-sounding state. Because nothing marks the failure as final, the uploader presumably just tries the same row again. I want the status to carry a `held` flag that the uploader sets for this kind of failure. When it is set, the text reads "wstrzymana: cause; zaległe: N" and takes priority over everything but the disabled state. A connected status with a non-empty cause gets its own wording, "połączona, ale wysyłanie stoi: …". The plain "połączona" text then appears only when there is no cause at all.

The connection side is moving off QPSQL to our own libpq link, `PgLink`. `PgConnectParameters` now carries host, port, dbname and user as separate key/value pairs. That makes the options string and its `ConnValue` quoting unnecessary, so `TheRootCertificatePathIsQuotedForLibpq` goes, since it tests `PgConnectOptions`. Whether the check in `ConnectSettingsProblem` that refuses a ';' in the CA path is still wanted needs a look. Without the options string, that ';' concern probably no longer applies. Errors no longer end in "QPSQL: Unable to connect", so `ShortCause` stops chopping that suffix, and the "connection refused" case in `CausesAreShortAndPolish` loses it too. The rights test switches from `QSqlQuery` text matching to comparing SQLSTATE codes on `PgResult`, which is steadier than matching message fragments. The `UploadBatch.h` include in this test file is probably no longer needed, and I drop it.

A new permission error matters now: a station without the right to create temporary tables. It gets its own Polish cause naming the database and pointing at GRANT TEMPORARY in central/roles.sql. Otherwise the held or stuck text would show the raw server message.

The tests should pin down a few things. In the journal-row test, after `ackedSeq` reaches 1, `Status().held` must be true. In `StateTexts`, add one case where the status is connected with a cause, which must produce the "wysyłanie stoi" wording. Add another where it is held but not connected, which must produce "wstrzymana" rather than "brak połączenia". That second case shows `held` wins over the connection state. The existing cases keep their expected texts, including the plain connected one with an empty cause.